Every policy decision the authorization path records as a lineage event gets its own copies of the principal, action, resource, decision, reason and the policy lists. It also often gets a whole ExecutionEvent, only so the log publisher can turn it back into JSON. On a busy authorization path that is wasted allocation and copying per request. I want a way to hand the log publisher a policy_decision_made payload, and the governance payloads, without copying them first. The JSON must stay byte-identical to what serializing the built event gives today, so readers of the log see no difference.

Today make_policy_decision_event takes the four texts as string_views, emplaces a PolicyDecisionMadePayload in the event and assigns them into owned strings. Callers then reach into the variant to fill reason, policies_evaluated and policies_matched, which copies more strings. The JSON side has one value(Writer&, const PolicyDecisionMadePayload&) that writes the object from the owned record. The vector overload of value is the only way a list gets written. nonempty_field only accepts a std::vector.

The cost comes from the record owning everything. A log publisher never needs an owned event; it only needs the JSON text. So I want a borrowing form, PolicyDecisionMadeView. Its texts are string_views, its optional texts are optional<string_view>, and its lists are spans. policies_evaluated is a span of std::string, because evaluation already holds those. policies_matched is a span of string_view, probably because the matched names get gathered by reference. The view must serialize to exactly the same bytes as the record it converts to. The surest way to guarantee that is not to write a second serializer. I will make the existing value function for the payload a template constrained to the two types, so one body writes both. That requires the helpers it calls to accept the view's member types. value gains a span<const T> overload that does the array writing, and the vector overload forwards to it. nonempty_field becomes generic over any list with empty(), so a span works. field for optional<string_view> and plain string_view should already resolve through the existing overloads, but I still need to check that optional<string_view> picks an overload that writes it as a string. The same check is needed for span<const string> and span<const string_view>, which must reach the string value overloads.

I considered keeping a separate hand-written serializer for the view. It would drift from the record's one sooner or later, and the byte-identical promise would then rest on tests alone. A shared template keeps it structural.

make_policy_decision_event now takes the view and emplaces payload.to_payload(), so callers that still want a built event fill everything at once instead of patching the variant afterwards. to_payload copies each field: optional texts go through a small lambda, and both lists are assigned from the spans. build_policy_decision_event wraps its four texts in a view with the rest defaulted. For the log publisher I add append_payload_json overloads for the view, GovernanceEffectPayload and GovernanceScopeAttenuatedPayload. These are kinds that always have a JSON form, so there is no error path, unlike serialize_event_payload. Callers elsewhere must move to the new make_policy_decision_event signature: the denial path and decision_event in the authorization code.

There are some edge cases. An empty span must be left out exactly like an empty vector. nullopt optionals must behave as before. An optional<string_view> holding an empty view is present-but-empty and must become an empty std::string, not nullopt. The header needs to include span.

Tests should pin down several things. For a fully populated view, including reason, both lists, determining_policy, trust_state, delegation_chain_id, intent_aligned and evaluation_ms, append_payload_json must give the same string as serialize_event_payload on an event built from to_payload(). The same check should run for a minimal view with only the four texts, where the lists are omitted. to_payload should round-trip every field. The governance overloads should match serialize_event_payload for their payloads too.